When I press Start, text typed the usual way does not spell. Hiragana or full-width katakana in JSL, full-width or accented letters in the alphabets, and lower-case romanized Korean are rejected or come out differently from the half-width form the converter reads. They should play the same as that form. The status line should also say which characters the alphabets skipped.

Today the start flow hands the boxes to the converter exactly as typed. The reading box goes straight to signs.Text, the romaji box to JslRomanText, and the romanized Korean box to KslRomanText. So "ありがとう" is rejected where "ｱﾘｶﾞﾄｳ" plays, "ＨＥＬＬＯ１" does not match "hello1", and "annyeong" does not match "AnNyeong". I want the same normalisation of typed text applied at Start, in the live conversion, and in the CLI's spell command. That keeps the three from disagreeing. I don't want each converter to learn full-width forms on its own. Numeric mode normalises under the numeral system rather than the chosen alphabet.

One edge case is Hangul that an IME commits into the romanized box. It should be spelled as Hangul, not fed to KslRomanText. I'm exposing the reading-box normalisation and a start status next to RunStartFlow. The status is for systems 0 to 3 outside numeric mode, for example "Not spelled: 1". Tests should check that the kana forms, full-width romaji and accented letters give identical sign sequences. They should also check the status text and that no messages are raised.